Choosing "check for updates" from the tray menu gives no answer when the program is already current. Nothing appears, so the click looks like a failure. A check the user asks for should confirm "up to date", while the automatic start-up check stays quiet. The update feed address should also be overridable through the environment, so tests can point it at a local feed.

Right now the updater interface's only signal is automaticChecksEnabledChanged. The main widget's update() calls checkInBackground() and never learns the outcome, so it has nothing to show. I'm adding a checkFinished signal that carries a small result enum: found, up to date, or failed. The widget can then balloon "up to date" only for a check started from the menu. I considered a separate "manual check" call on the updater, but that would push UI policy into every platform backend. A flag on the widget, cleared with std::exchange on the first result, keeps that decision in one place. Some update libraries never report the outcome, so the signal has to be optional. For those the flag simply stays set for good, which is probably acceptable.

The feed URL goes into this header as appcastUrl(), which returns the BL_APPCAST_URL value unless it is empty. In that case it falls back to the per-platform defaultAppcastUrl(). Every platform source then has to define defaultAppcastUrl(). The generic file now holds appcastUrl() instead of the dumb createSoftwareUpdater(), so the platforms that used that fallback probably need their own factory. Tests should show that a menu check reaching "up to date" shows the balloon, that a start-up check does not, and that an empty override falls back to the default feed.